Insert Footnote does nothing today: a user cannot add a footnote to a rich-text document. Choosing it should put a note after the caret or selection and let the user type the note's text in a pane under the editor. The document should count as changed, and undo should take it back.

InsertCommands has insertPicture and insertObject, but nothing puts a note into the document. The pieces I need probably exist elsewhere. There is an insertNote helper in the document layer, the MainWindow owns a notePane that follows the caret, and followNote shows or hides that pane. So the command itself can stay small. Plain text holds no notes, so when RichEdit1.PlainText() is true I return early. Otherwise the note goes at the end of the selection (SelectionStart plus SelectionLength), so it lands after the selected words and does not replace them. The false flag probably means a footnote and not an endnote, which I still need to confirm. I then put the caret just after the returned reference. I call followNote directly instead of waiting for the cursor signal, and I move focus into the pane's editor only if the pane really showed.

A test should trigger footnoteItem and check the pane opens below the editor. It should type into the pane and check the object character appears in Text() and the text shows up in the saved RTF. It should check the pane hides when the caret is before the note or in another paragraph. Finally, undo should first drop the typed text as one step and then drop the note itself.